Block observers registered with the notification center always run synchronously, on whatever thread posts the notification. An observer that has to touch UI or main-thread state cannot say where it should run. It has to hop queues itself and then guard against running after it was removed. We want the Foundation-style form that takes a dispatch queue: the block goes to that queue and runs there asynchronously. Removing the observer must also stop any delivery that is still queued. Otherwise a torn-down observer may still be called after removal.

Today `postNotification` collects the matching registrations under `mutex_` and then calls each one inline in a loop. For each one it checks `removed` under the lock. For a callback registration it locks the weak `observer` and skips it if that is gone. It records the current thread in `callingThreads`, runs the block or callback, then erases the thread and signals `callFinished_`. That bookkeeping is what lets `removeObserver` wait for in-flight calls. The whole thing lives in the posting loop, so a delivery can only happen on the posting thread.

I'll move that per-registration body into a private `deliver(r, notification)`. The posting loop then either calls it directly or, when the registration names a queue, does `queue->async` with a lambda that captures the center (`self<NSNotificationCenter>()`), `r`, and the notification, and calls `deliver` later. Doing the `removed` check inside `deliver`, not at post time, is the key point. A block that is still waiting on the queue when its registration is removed then returns without running. It also picks up the same `callingThreads` tracking on the queue's thread, so a removal during the run waits as it does now. An alternative is to wrap the user's block in a lambda that dispatches to the queue, at registration time. That would skip the `removed` check and the `callingThreads` bookkeeping at the moment the block actually runs, so I won't do it. Capturing the center strongly keeps it alive until the queued work runs, and capturing `r` keeps the registration alive past its removal.

Registration gains a `queue` field (`dispatch_queue_t`). The existing three-argument `addObserverForName` forwards to the new four-argument overload with `nullptr`, so current callers keep synchronous delivery. The header needs the Dispatch queue include, the new overload, a `deliver` declaration, and a comment explaining the asynchronous, not-after-removal behaviour. Callback-style observers never get a queue, so their path through `deliver` is the same as today.

The test should register a main-queue block and post from a background thread. It checks that nothing ran right away, then runs the main queue until the block fires and confirms it ran on the main thread. It then posts again from the main thread and removes the token before draining the main queue. The block must not run a second time, which pins down that removal cancels pending queued deliveries.